The list of metric families is written out separately in the console report, the batch command and the metrics window, each with its own titles, headline columns and family bits. Adding a family means editing all of them, and they drift apart. We also lack the VACE family (STDA, ATA, FDA, SFDA). Batch runs cannot be split across machines, because per-sequence results cannot be kept and combined later. I want VACE added, one shared description of what every family writes, and per-sequence results that can be saved and read back. Combining them must give exactly the same numbers as evaluating everything at once.

Today each front end keeps its own Family table. The console has name, bit and title. The window has bit and title plus hard-coded object names for four grids. The batch command has a fixed kTableColumns array of seventeen headline columns. Nothing ties these to what orvo_metrics_values actually emits for a result, so a fifth family would have to be added in several places and nothing would catch a mismatch. I plan to move the description into one registry that lists, for each family, its name, bit, title, fields (scalar or per-alpha curve), a function that produces its values, and its summary fields with a headline flag. The console, batch and window then iterate that registry instead of their own arrays.

Since the registry becomes the single source of truth, the test has to check that it is self-consistent. For every family, looking it up by name returns the same entry. Bits do not overlap, and together they equal ORVO_METRICS_ALL. The columns implied by the fields must match, in order, the names the values function writes. This must hold for both the per-sequence and the combined form. A curve field expands to one column per alpha, suffixed ___5 through ___95 in steps of five, plus ___AUC. Every summary field must also name one of those columns. An unknown name such as "seed" must return nullptr, because "seed" is a console default and not a family.

VACE is the new family, and its test uses a small hand-checked case. GT 1 spans frames 1–4. Tracker 11 covers 1–2, tracker 12 covers 3–4, and tracker 13 sits far away in frame 5. Each pair overlaps in half of the frames where either one exists, so STDA is 0.5 and ATA is 0.5 divided by the mean of 3 tracker ids and 1 GT id, which is 0.25. Frames 1–4 are perfect and frame 5 has tracker boxes but no GT, so FDA is 4 and SFDA is 4/5. The test also checks ids, gt_ids and the count of non-empty timesteps. A second case has a box shifted to IoU 1/3. It should add its overlap to FDA (2/3 over two frames) but contribute nothing to STDA, which probably uses a stricter spatial match.

The empty case matters. With nothing on either side, ATA and SFDA must stay 0 rather than become NaN, and FDA is reported as a whole number. Combining that empty result with the first one must leave SFDA at 0.8. The combined FDA should no longer be flagged whole, probably to match how the reference prints combined values.

For batch sharding, a sequence's result needs a text form that reads back losslessly. Combining read-back results must match combining the originals bit for bit, and I compare through orvo_metrics_value_text so the printed form is covered as well. The record is JSON keyed by family name. Reading honours only the families present, so a record holding just the CLEAR family reads back with families equal to ORVO_METRICS_CLEAR. The test also needs a sequence with no tracker boxes, because families take shortcuts there.

Errors must be specific. The read should name the problem in each of these cases: the text is not an object, a required key such as "MOTA" is missing under clear, a family name is unknown, an integer field like "Dets" holds 1.5, or the JSON is truncated. Elsewhere, the batch command gains its shard range, a per-sequence save folder, and exception-propagating parallelism. Those still need their own look and tests.